The command-line tools trust a file's reported size too much. Split checks the image in one read and then reads it again to cut the chips, so the chips may not come from the bytes that passed the check. A file that grows while it is read, or a /proc-style file that reports size 0, gives a truncated or empty result and no error. Join writes an image even when the chips are given in the wrong order. A split that stops on an existing chip file can leave only some chips written. Each case should be refused clearly, and split's output should match what was checked.

Today `ReadWhole` allocates exactly `Size` bytes and fails only when `ReadFromStart` returns fewer. It never asks whether the file holds more than its size says. A /proc file that reports 0 reads back as empty content. `SwapFile` would then write an empty output, and a split would work on nothing. A file that grows between the size query and the read is cut off without notice. I want to read one byte past the size, into a buffer of `Size + 1`. If that extra byte arrives, the size was not telling the truth. When `Size` is 0, that means the file is not regular, and I report `FileOpenError(Path, NotRegularText)` for it. Otherwise the file changed during the read. After a clean read I drop the spare byte. This needs the path, so `ReadWhole` gains a `Path` parameter, and all three callers pass theirs. Join passes `ChipPaths[K]`, so its loop over `Files` has to become indexed.

`SplitImageFile` has a second, separate problem. It runs `ProcessImage` on the open file stream and then calls `ReadWhole` on the same stream to get the bytes it splits. Those are two reads, so whatever passes the check is not necessarily what gets cut into chips. Rather than re-reading and comparing, I read once, inside a scope that closes the file, and wrap the bytes in a `MemoryStream` for the check. Then the checked bytes and the split bytes are the same buffer by construction. `RepairMode::CheckOnly` never writes, so a memory stream loses nothing here. The other side's `ProcessChipSet` follows the same one-read pattern, which keeps the two paths consistent.

Writing the chips one by one with `WriteNewFile` can stop partway. If, say, the third path already exists and there is no `--force`, the first two chips are already on disk. I collect the chips as `NewFile` entries and hand them to `WriteNewFiles` in one call. That is probably meant to refuse or write as a whole. I need to confirm that it checks every path before writing any. The "written to" log lines move after the write, so they only report what actually happened.

In `JoinChipFiles` I add `RequireMachineOrder(Image, Chips.size())` on the joined image before `WriteNewFile`. A wrong chip order is then refused before OUT is created or replaced. This matters especially since OUT may be one of the chips when `--force` is used. `ProcessChipSet` calls the same function, which is probably why the header for chip-set streams gets included here. I still need to check where `RequireMachineOrder` is declared.

For edge cases: a zero-length regular file reads 0 bytes and still returns empty content, as before. `Size + 1` comes after `RequireReadableWhole`, which presumably bounds `Size` well below any overflow. Join already checks the total `ChipSize * count` up front, so the extra byte per chip does not matter. `SwapFile` still rejects odd sizes before reading.

Tests should pin down several things:
- Swapping a /proc file gives the not-regular error and no output.
- A file that reports fewer bytes than it yields gives "The file changed while it was read."
- A split of a valid image still writes identical chips.
- A split where one chip path already exists, without force, writes none of them, if `WriteNewFiles` behaves that way.
- Joining chips in the wrong order fails and leaves OUT untouched.